Adding a built-in language today means editing several places that must agree by hand. These are the language records, a hard-coded count of 7, the list of compiled-in text declarations, the index switch that picks a table, and the code list in the --lang help text. Missing one makes the menu, the help text and the loaded texts disagree. I want the language list written down once, with everything else following from it.

Right now lang_table lists seven records by hand and ends with a null record. LANGUAGE_COUNT is a separate literal 7. The text loader declares qv_texts_en through qv_texts_el one by one and maps an index to a table with a switch whose cases 0 to 6 have to line up with the record order. The command-line help spells out "en, pl, de, ru, bg, cs, el" by itself. Nothing ties these together, so adding a language or reordering means touching five spots.

I'll put the list in an X-macro, QV_LANGUAGES, with entries X(code, own name) in menu order. lang_table expands it into {"code", name} records and keeps the null terminator. LANGUAGE_COUNT becomes the size of lang_table minus one, so it counts everything except the sentinel, and I include <iterator> for std::size. The code has to be a bare token so it can be pasted into the symbol names qv_texts_##code and qv_texts_##code##_size. That is why a macro beats a constexpr array here: the extern declarations need real identifiers. The loader then builds a static array of views in the same order, and the switch is replaced by a range check against LANGUAGE_COUNT. The help text joins the codes from lang_table. I undef the helper macros right after use.

The cmake step that embeds texts/<code>.txt still keeps its own list and needs a look. A test should pin down three things: LANGUAGE_COUNT equals the number of non-null records, embedded_text_table returns a non-empty table for every index and an empty one outside the range, and the help text lists every code in menu order.